The help-text benchmark names the picture-reset setting by a hand-typed path string. If that key's text ever changes, the benchmark silently measures a failed lookup. It should name the setting through the project's public key list, the way other callers now do, so it stays in step.

The string benchmark's help_text case passes the literal "menu/picture/reset" to PROVIDER_SLOT_GET_HELP_TEXT. The key lookup now runs a binary search over picture_setting_keys, and a key's id is its position in that list. A sample tool elsewhere has already moved from a literal path to picture_setting_keys[PICTURE_KEY_FilmMode]. A literal can drift from the list without any compile error. The benchmark would then time a miss instead of a real help-text fetch, and nothing would flag it.

I'll index picture_setting_keys with PICTURE_KEY_PictureReset instead of writing the path by hand. That way the compiler guarantees the name exists. I considered adding a static_assert that compares the literal against the list, but indexing is simpler and matches the other caller. I still need to check that this file sees the picture_keys.h declarations, perhaps through an existing include. kFirstKey and kLastKey probably deserve the same look. Any test should confirm the help text for this key comes back non-empty.